Progress reporting for long sky-map and outline computations depends on a shared ProgressFlag. Commands set it and clear it in scattered places, so whether the bar moves and cancel is honoured depends on what ran before. The wanted behaviour: passing a progress object is enough to get a moving bar and working cancel, every time.

Today the sky-map command sets ui_->ProgressFlag in Draw and form_.ProgressFlag in Button8Click, Button13Click and Button18Click. Other commands (points, acquisition, wall, hourly, kisei, equal-time, N6Click, PageControl1Change) clear it. The drawer passes &ui_ only when ui_.ProgressFlag is true. TStepper does the same check and falls back to null. So a non-null progress pointer does nothing unless an unrelated boolean happens to be set. That is hidden state, and it is the cause. I will make the pointer itself the signal: TStepper takes whatever it is given, MakeTenkuzu always passes &ui_, and the flag goes away from TForm1, from RecalculateSkyRows and from TSkyCommand::Button9Click.

In these handlers that leaves only the dropped assignments. Every place that set or cleared the flag has to go with it. One caller, the time pipeline, hands &ui_ to Trace and probably should not drive the bar, so it gets a wrapper that only checks for a stop. The header comments need rewording too. For tests, the recalculation test should show that SetMaximum is reached once a progress object is supplied, not that a flag was set. The page-change test should drop its flag checks.